In the port configuration dialog, a validation problem with the speed or flow-control setting does not lead the user to the control that needs fixing. Focus should land on the offending combo box so the user can correct it at once, without hunting through the form.

BuildControls in CPortConfigDlg creates the read-only port ID edit plus the speed and flow-control combos through the kit helpers, then lays them out in a QGridLayout. Nothing ties a field identifier to the widget that edits it. So when something refers to the speed or flow-control field, for example a validation failure, the dialog has no way to bring that widget forward. The fix is to register each combo against its field key (kSpeedField, kFlowControlField) through FocusFor, directly after the combos are built. I do it there rather than in some later validation handler because that is the point where the pointers exist, and it keeps the field-to-widget mapping in one place.

The port ID edit is read-only, so it gets no focus entry. FocusFor and the two keys probably live in a base class or shared header. I still need to confirm they exist there, and that the keys match what the validation code reports. A test should report an error on each key and check that the matching combo ends up with focus.